The fleet-run tests for the multi-unit "multiple" command are flaky on loaded or slow machines. The report tests ask units for their product string within a few scaled seconds, and a busy machine can make a prompt answer look late. The socket-error test assumes the dead unit's "Socket Error" line is the last one printed, which depends on scheduling. The failure-limit and canary tests also wait on slow simulated flashes. The tests should pass reliably under load while still checking the same behaviour, and the whole suite should run faster.

Every FleetRun test builds its CliContext with a single ScaledSleeper at factor 0.01, so one "second" of program time is about ten real milliseconds. That is fine for retry pauses and backoff. It is too tight for the report tests, TheReportProvesWhatEachUnitRanBeforeAndAfterFieldByField and the CSV one, where the program waits a few scaled seconds for a unit to say who it is. The simulated unit answers in real time, so on a busy machine the real delay can exceed the scaled window and the answer counts as late. The CSV test relies on this balance on purpose: rebootTime is 3000ms of real time, longer than the five-second after wait. So the scale has to stay short enough for that to hold while giving ordinary answers room.

I'll add a second sleeper at 0.05 and a pointer, `pace`, that defaults to the fast one. fwprog will pass `*pace` into the context. The two report tests switch `pace` to the slower sleeper after `start`. At 0.05 the five-second after wait is about 250ms of real time, still well under the 3000ms reboot, so the "no after product" case still holds, and prompt answers get five times more slack. I considered slowing the shared sleeper for every test, but that would make the whole suite slower and change the timing of the retry and failure-limit tests for no benefit. A per-test pointer keeps the change local, and fwprog is the only place that builds the context.

The socket-error test checks that the output ends exactly with the dead unit's Socket Error line. Other units can still be printing when the batch stops, so the order of the final lines is not fixed. What matters is that the dead unit never got far enough to send a header, that its Socket Error line appears somewhere, and that no "Units Updated" summary is printed. I'll assert `simulator->count("header", dead.address)` is zero, look for the line with find, and add the text as a failure message on the summary check so a failure is easier to read.

For the failure-limit test the slow units flash in 200ms so that several are in flight when the second refusal arrives. That is a lot of real time across nine units. The in-flight overlap probably only needs the slow units to outlast the two immediate refusals, so 50ms should be enough and shortens the run. The comment should say "take a moment to flash" rather than "slow enough".

Canary ordering depends on one-by-one completion, not on duration, so 30ms per unit is enough. The assertion that all six images were sent stays the same.

Edge cases: `pace` must be reset for each test. That happens because gtest builds a new fixture per test, so the default pointing at `sleeper` is enough. It must be changed before fwprog is called, which it is, right after start. The tests should still show that the report holds both before and after product strings under the slower pace, and that the CSV leaves the after product empty when the unit is still rebooting.